When a table's single-record search restricts a query to the rows picked in the search dialog, the final SQL uses only the textual condition with the key values written in. It should run the condition with the key values bound as parameters when such a bound form exists. The saved and displayed text must stay as it is.

In MontaConsultaFinal, a checked TBuscaUnica with a non-empty Fragmento is appended to P.cFiltros as one TFragmentoSQL. That fragment wraps the plain string in "Not(" or "(" and ")". The string therefore goes into the query as literal text. The search dialog now also yields a condition with bound key values, stored in TBuscaUnica::Condicao beside Fragmento, which remains the shown and saved form. I want the query to use the bound condition whenever it is present.

I keep Fragmento for display and persistence because a saved consultation reloaded later probably has no Condicao. Then Condicao is empty and I fall back to TFragmentoSQL(u.Fragmento), as the field's comment says. I build the wrapper as three appends: the "Not(" or "(" prefix, the body, and ")". This way the body's bindings travel through TFragmentoSQL concatenation. I should check that += on TFragmentoSQL merges parameters. The guard on Fragmento.trimmed() still decides inclusion. A test should assert that a filled Condicao's bound values reach the final query under both Somente and Exceto, and that an empty Condicao yields the old text.